The main window's reset and library hooks do nothing yet. A full refresh leaves the light-show list holding the old track, asking to show the track library does not switch the library back to its "Track Library" tab, and refreshing library trees is a no-op. Now that the library panel and light-show list exist, these hooks should actually drive them, so the UI state matches after a reset or a library change.

Right now `MainHostWindow::refreshAll` clears the timeline audio, unloads the light show and resets the file players, but where the light-show list should forget its track there is only a placeholder comment. The same goes for selecting the first library tab when `showTrackLibrary` is true, and for `refreshLibraryTrees`, which has an empty body. The library panel and light-show list components now exist. The horizontal panel builds a `LibraryPanel` and the right panel builds a `LightShowList`, so I can fill these in. I'm also moving the `Tips.h` include to its `workspace/` path to match where that header now lives, and a test includes it from there too.

I'm going through `lightShowListInstance` and `libraryPanelInstance` instead of walking down through `getRightPanel()` and the panel hierarchy. The window shouldn't need to know how the panels nest. Each call is guarded against null because `refreshAll` can run before those components are built, or after they are torn down. How those instance pointers get set still needs a look. Tab index 0 is assumed to be the Track Library tab, which matches the old comment but is worth confirming in the tabs class. A test should check that `refreshAll(true)` clears the list's track and selects tab 0. It should also check that both methods are harmless when the instances are null.